Printing to the "PDF-Datei" printer fails badly in common situations. When no file name is set, the PDF is meant to go to the documents folder, but if that folder does not exist the job just fails. Every failure shows a bare "could not begin/finish the print job" message without saying which file or why. A full disk or a size limit can leave a truncated PDF under the final name, replacing a good earlier file. And when the printer picks the name itself, the user is never told where the PDF went. All of this should be fixed.

Today `BeginDoc` sets `jobFile_` to `PdfFileName()` and points the QPrinter straight at it. `EndDoc` returns whatever `painter_->end()` says, and `Abort` deletes `jobFile_`. So the final name is written in place from the first byte. A write that stops halfway leaves a cut PDF there, and an earlier complete file of the same name is already gone. A missing documents folder makes the painter fail to begin, and the caller only learns that the job could not be started. The device has no way to pass a reason up: `tExtendedPrinter` throws fixed texts.

I want the final name to appear only once a complete PDF exists. The job should write a hidden file of its own in the same folder, made with `QTemporaryFile` with auto-remove off. Keeping it in the same folder means the final `rename` stays on one filesystem and replaces the target in one step. `QTemporaryFile` creates the file readable by the owner only. I reset the permissions so the result looks like an ordinary file, readable by group and others. `partFile_` holds this file, and `DropPartFile` removes it on every failure path: painter begin failing, an incomplete result, a failed sync or rename, and `Abort`. `Abort` then no longer touches whatever lies under the final name.

To decide whether the job got to the end, I check that the last 16 bytes contain the `%%EOF` marker. I don't rely on `painter_->end()` alone, because I'm not certain Qt's PDF engine reports a short write there. When the marker is missing I still want the real cause, so I reopen the part file for appending and write a 64 KiB probe. A full disk or a file-size limit then fails with its own errno. If the probe succeeds, the message says the file was cut. Before the rename I `fsync` the part file so a crash cannot leave a renamed but empty file. `EndDoc` now combines the result as `FinishPdfFile() && ok`, so finishing runs even when `end()` failed and the part file still gets cleaned up.

For the folder, `QDir::mkpath` would only return false. So I walk the absolute path with `stat` and `mkdir` and keep the errno. A path component that exists but is not a directory reports `ENOTDIR`, and `EEXIST` from a race is tolerated. Errors go into `error_`, which is cleared at the start of each `BeginDoc`. They are exposed through a `LastError` override, and `tExtendedPrinter` appends that reason to its begin and finish exceptions. The messages name the folder or the final PDF path, not the hidden part file. When `pdfFileName_` is empty and the printer chose the name itself, a successful job presents an information message through `messagePresenter()` naming the file. `lastPdfFile_` records it for callers.

The header comment on `SetPdfFileName` needs to describe all this, and the header needs the new members. Other printer devices probably need a default `LastError` in the base class; that still needs checking.

The tests should point HOME and XDG_CONFIG_HOME at a temporary home with no Documents folder. After printing, Documents/Bericht.pdf should exist, start with `%PDF` and end with `%%EOF`. It should be the only file in the folder, hidden files included, so no part file is left behind. Exactly one message should be shown, and it should contain the full path. A second case makes "Documents" a plain file, which fails even for root, and expects the error to name the path and the `ENOTDIR` reason. A size-limit case with `RLIMIT_FSIZE` and `SIGXFSZ` ignored is probably worth adding too. It should check that an earlier file under the final name survives untouched.